A global shortcut chosen in the General settings only takes effect after the app is restarted. The settings just save it, and nothing reports whether the desktop accepted it. The shortcut should apply as soon as the user finishes with the field. If the desktop refuses the new combination, the shortcut that was already working should stay in force. Clearing the field should release the shortcut. The settings should also tell the user what happened. Separately, the default shown and stored for a new settings row differs from the app's own fallback default, and the two should be the same.

Right now setupGlobalHotKey reads the first AppSettings row, or falls back to AppDelegate::kDefaultShortcut, and calls registerGlobalHotKey once at launch. It ignores the result. It also doesn't record which text is in force, so nothing could later re-register it. GeneralSettings saves every keystroke and leaves the checking to the next start. A settings row is also created with ⌘⇧F, while the delegate's fallback is ⌃⌥⌘F. I'll move the default onto AppSettings as kDefaultGlobalShortcut so the row default and the fallback can't drift apart. The settings note can then build its "Default:" text from that constant too.

I'll add m_hotKeyText and set it only when registration returns registered. applyGlobalShortcut returns unavailable when there is no controller. Trimmed-empty text resets the key and reports invalid. Anything else I register through the same helper. If the result is refused, I re-register the previous text. If there was none, or that attempt fails too, I clear everything so m_hotKeyText never claims a key that isn't held. For invalid text I don't touch anything, because the settings message says the shortcut in use stays. That assumes registerGlobalHotKey leaves m_hotKey alone when parsing fails, which I still need to check. I'm not applying on every keystroke, because partial text would register junk. The settings wire it to shortcutChosen instead, with LumoraApp passing a QPointer-guarded applier.

Tests should pin down that a new AppSettings row's default equals kDefaultGlobalShortcut and reads Ctrl+Alt+Super+F. They should also cover the refused path restoring the earlier text, and the empty path leaving globalShortcutInForce empty.